A NOAA pass recorded on New Year's Eve of a leap year carries day 366 in its frame time codes, and a pass that runs across midnight at the end of the year has its later records on day 1 of the next year. Naming the satellite from a Dartcom recording's frames should treat such records as sound, just like records from any other day. The recording should still be named from its frames, and the day reported should be the one most of its records were taken on. Otherwise year-end passes could lose their satellite name or be dated wrongly.

SpacecraftNameFromFrames reads a recording's records and returns a TFramesSatellite. That result holds the satellite name, how many of the records looked at name it (Naming) and the day of year. The existing test covers the identity word and the median day, but only for an ordinary mid-year day. I need to confirm that the soundness check on a record's day and the wrap at the year boundary hold for day 1, for day 365 of a common year, for day 366 of a leap year, and for a pass crossing from day 366 into day 1. A bound that caps the day at 365, or a day comparison against the file date that does not wrap, would probably reject exactly these records.

I'd rather pin this with one table-driven test under SCOPED_TRACE than with four near-copies. Each case builds 240 records with test::BuildDartcomFile and passes the file date the station would give. The midnight case starts 30 s before midnight, so roughly three quarters of the records fall on day 366 and the rest on the next year's day 1. Its file date is already 1 January 2025, yet the answer must be 366, the day most records carry, and not the file's date. The test spec probably needs a DaysInYear field so the builder knows when to wrap the day. I need to check that the builder's spec has one.

Every case should report "NOAA-18" with Naming 64, so that all 64 records looked at count, including those after midnight, and should report the expected DayOfYear. A Naming below 64 would show that the day-1 records were thrown out as unsound.